The audio-thread `process` method in the processor has grown into one long body. It detects throw/panic button presses, decides whether the block can run at all, picks the ducking key channels (main output or sidechain bus), calls the engine, updates telemetry and computes the reported tail length, all inline. That makes it hard to review and risky to touch. I want it reorganised into a short, readable sequence of named steps with exactly the same audio and host-facing behaviour. This matters because upcoming work will change several of these steps independently.

Right now `process` reads the parameter snapshot and host tempo, then runs two `triggerFires` checks that latch `throwPending` and `panicPending`. Next it bails out when there are no samples, audio is not prepared, there is no output bus, or the buffer has fewer channels than the main output bus. An immediately invoked lambda then builds a file-local `DuckKey`. After that it calls `engine.process`, clears the pending flags, stores telemetry atomics including `sidechainMissing`, and finally fills a `morvik::TailInputs` and stores `tailSeconds`. Every one of these is a separate concern, but they share one scope, so a reader has to hold all of it at once.

I plan to pull each concern into its own private member: `notePresses` for the trigger latching, `canRun` for the gate, `chooseDuckKey` for key selection, and `publishBlockTail` for the tail calculation. `process` then reads as a list of steps. These are member functions, not free helpers in the anonymous namespace, because each one needs `parameterSnapshot`, the bus layout queries, `audioPrepared`, or `audioPlan`. `canRun` and `chooseDuckKey` only read state, so they can be `const`. The lambda would work as a local, but it is the longest block in the method and the least related to the rest, so it benefits most from a name.

`DuckKey` becomes the return type of a member function, so it has to move out of the anonymous namespace and into the class declaration in the header, ahead of the private declarations that use it. I'm putting it in the public section. That costs nothing, since it is only three plain fields, and it lets a test build or inspect one if needed. The header also needs declarations for the four new helpers.

Order matters and has to stay exactly as it is. The presses must be latched before the `canRun` gate, because a block that cannot run should keep pending presses for the next one. Before preparation the engine has no history, so dropping or consuming a press there would lose it silently. I'm moving that explanation next to `canRun`. The pending flags are still cleared only after `engine.process`. The old code kept `outputChannels` as a local and used it for the right output pointer and the default duck key. Now `process` and `chooseDuckKey` each call `getChannelCountOfBus(false, 0)` again. That call is probably cheap, and `canRun` has already confirmed that the bus exists and that the buffer has enough channels, so the values match. Passing the count around would just widen every signature. The gate's condition changes form: `outputChannels == 0` becomes `outputChannels > 0`. A channel count cannot be negative, so the result is the same.

Edge cases to keep intact: a mono output must still pass null for the right output and right key. A sidechain source with no sidechain bus, or one whose channels would run past the buffer, must give a key with `missing` set and null pointers. `sidechainMissing` should still be raised only when duck is above zero. `publishBlockTail` has to run after the engine call and read the same `audioPlan` and `impulseLengthMs` values as before.

Tests should fix the behaviour rather than the structure. A press made while unprepared or with a zero-length buffer should fire on the first block that does run. A mono layout should run without touching a second channel. Choosing the sidechain source with no sidechain bus should report it missing only when duck is non-zero. `tailSeconds` should match `tailLengthSeconds` for bypass-with-spill against plain bypass.